When I save the default-parameter header and type just "rfconfig" in the save dialog, the file is written without its .h suffix. If I then answer Ok to "Do you want to open rfconfig.h", nothing happens on a desktop that has no program for headers, and I get no message. I want the bare name saved as rfconfig.h. When the file can't be opened, I want a "Tips" warning that names the file, says no program handles that type, and says which folder the file is in. Then I can still find what I just exported.

Right now DefaultParamDialog::exportGroup passes the prompter's getSaveFileName result straight through as the path. The filter ".h(*.h)" is only a hint, so a typed "rfconfig" is written under that exact name. After the "Do you want to open …" question, Ok calls QDesktopServices::openUrl and ignores its return value. A desktop with no handler for headers therefore fails without any message. The export dialog, the main window's document menu and the Excel export all have the same gap. I plan to fix all of them through one shared piece: a helper that adds the suffix from the filter, and a FileOpener that reports a refusal through a callback. That way every caller words the message the same. Patching each call site separately would produce drifting text.

In this dialog I pull the filter string into a local so the same filter goes to the save dialog and to withFilterSuffix. An empty path still returns early, before any file is touched. The open step becomes FileOpener::open(path, …), and its failure text goes to prompter->warning under tr("Tips"). That keeps the message inside the scripted prompter, where tests can see it. This file no longer needs the QDesktopServices and QUrl includes. For edge cases, the other tests suggest that a name with a different dot-part, like "my.config", should still get ".h" added, and a name already ending in .h stays as it is.

To test this I need to inject the opener. FileOpener::setOpener takes a lambda that returns false, and cleanup resets it to nullptr so other tests still record opens through their usual hook. The new test answers with "bare/rfconfig". It checks that the folder holds exactly rfconfig.h with shortHeaderText's bytes, that the first box asks about rfconfig.h, and that the second box is a "warning" titled "Tips". That second box must read "Could not open rfconfig.h: there is no program for this file type. The file is in <folder>."